When OpenAI rejects a request, our error message repeats the response body, and that body often quotes the API key the user sent. The key can come back whole, as JSON `\u` escapes, with `\/` inside it, percent-encoded, or cut down to its start, end or middle. Wherever the key appears, the error shown to the user must not keep any recognisable piece of it. The rest of the body should stay readable so the user can still see what went wrong. A piece too short to identify the key, such as the bare "sk-proj" prefix, can stay.

`OpenAIClient::send` puts a failed reply into the error text as "OpenAI error <status>: " followed by the body. From there the text probably reaches the screen and the activity log. I need to check how much of the key, if any, is masked now. At best, probably only the exact key string is replaced. That does not cover how servers and JSON writers actually echo a key: every character written as `\uXXXX` with lower- or upper-case hex, only `-` and `_` escaped, a `\/` spliced in, `%2D` or `%5f`, or a fragment with "..." on one side.

Dropping the body entirely would be simpler, but the body is what tells the user the key was wrong. So I want the message to keep its opening ("Incorrect API key provided: ") and its tail (". Check it.\"}}"), with the echoed part replaced by "[hidden key]". Adding more literal patterns to a replace call would always miss the next encoding. The better approach is to read the body while decoding those escapes as I go, find any run of at least eight consecutive key characters, and replace the whole matching span of the original text. Eight is the threshold: a shorter run, like "sk-proj" at seven characters, is just the public prefix and tells nothing about the key, so "Key sk-proj was refused." must come through unchanged. Overlapping and truncated fragments must still be caught, including one that starts mid-key and ends at the key's end.

The test should use a key that contains both `-` and `_` and cycle one local server through every echo form. For each form it checks the prefix, the "[hidden key]" marker and the suffix. It then slides an eight-character window across the whole key and asserts that no window appears in the message. A final 401 with only the short prefix confirms that the message comes through unchanged.